A sorted and filtered table handles changes to many records poorly. Each change has to be made by moving to a record and posting it, so a bulk edit, import or delete re-sorts and notifies once per record. Finding a record by its id also gets slower as the table grows.

I want three bulk operations that can be called by name: `ModifyRecords`, `AddRecords` and `DeleteRecords`. Each should finish in one step, with one sort and one notification, and keep the current record where that makes sense. A post that moves a record should report where it moved from and to. Walking rows inside an update should see the order that the posts produced.

Today `RowOfId` walks `visible_` until it finds a matching id, and `StorageIndexOfId` walks `records_` the same way. Every post, delete or jump to an id on a large table therefore pays a linear scan. The only way to change many records is to go to each one, set its values and post it. Wrapping that in BeginUpdate/EndUpdate saves notifications, but each post still does its full work. A listener cannot tell that a post merely moved one record, and nothing guarantees that First/Next inside an update walks the order the posts produced.

My plan is to give the table an id-to-record map, `byId_`. Each record will also remember its storage index and its visible row, with -1 when hidden, so `RowOfId` becomes a lookup and `Find` replaces `StorageIndexOfId`. On top of that come the bulk operations. They take a callback that receives a `RecordEdit`, which reads and writes the way the current-record accessors do. They post any open edit first and settle sorting, filtering and notification once at the end. I could just loop Append/Post under an update. That keeps per-record overhead, though, and gives no single AfterPost.

The row positions are now cached, so the risk is that they drift out of date. The first test has to exercise that hard. It should run a deterministic pseudo-random mix of appends, edits and deletes on a table sorted by Watts with a filter under 700 that is only switched on partway through. Some rounds run inside an update and some step by step. After every step, or after each batch, it checks several things: the visible count matches the records that pass, every row passes and is in order, `RowOfId` finds each row's id at that row, and the current row matches `CurrentId`.

Notifications need pinning too. A post that moves a record should emit one `RowMoved` with `row` and `toRow`, plus one more change; I expect that to be the current-record move, but the test only counts two. A post that leaves the record between the same neighbours should give exactly RowChanged, RowChanged, CurrentMoved. For `ModifyRecords`, a values-only change should yield a `RowsChanged` spanning the touched rows. A change that alters sort keys should yield Reset followed by CurrentMoved, with the current record kept by id. A `RecordEdit` that is never written must not be counted, so four ids with one left alone returns 3. AfterPost runs once per bulk call.

The edge cases need the most care. If a value is refused partway through, say a Power Factor of 2, the `TableError` must propagate. Records already changed stay changed and are sorted into place, while later ones stay untouched. The table must end in Browse and not in an update. `AddRecords` on an unsorted table appends a block and reports `RowsInserted` with its range, with the last added record current. On a sorted table it sorts once, and the current record is the last one added. `DeleteRecords` ignores unknown ids and returns how many it removed. If the current record is deleted, the record that now sits at its row becomes current.

Row moves inside an update need `SettleOrder`. It should run in `SetCurrentRow`, `Last`, `Next` and `Prior`, so that posts held back by the update are put in order before a move by row. A test posts a value that belongs on top and bulk-modifies another record inside a `TableUpdate`, then checks that First/Next/Last walk c, b, a. Elsewhere, the electrical load list needs `RecordEdit` overloads of its value readers and a guarded setter so that it can use these operations.